The simulated capture scripting only accepts enrollment-style outcomes such as more, ok, poor, fast and merge. Tests that exercise identification or verification flows need to script a match, a non-match and a "no finger touched" result by name, instead of having no way to express them.

ExpectedCapture parses a script item into a SimulatedCaptureResult. It reads an optional delay, then looks the name up in a small map from name to a pair of status code and an extra value. Today that map covers only enrollment outcomes: "more" as 0x00090001, "ok" as zero, and "poor", "fast" and "merge", which share 0x80098008 and differ only in the second value. Any other name misses the lookup, so a matching scenario cannot be scripted.

The smallest fix is to add three entries to the same table: "match" as {0, 0}, "nomatch" as 0x80098005, and "notouch" as 0x000905B4, each with a zero second value. A separate parser for matching would duplicate the delay handling for no gain. "match" sharing the value of "ok" is fine, because it just gives the script a clearer name. I still need to confirm that these codes equal the StatusCode values the matching code compares against. Tests should check that each new name resolves to its intended status and that a delay still applies to it.